The line monitor test in the main window suite no longer fits the main window. The window now exposes one command per user action, shared by the menu, the tool bar and the button column, instead of separate menu items like miLineMonitor and miProgSet. The project and exchange states are now scoped enumerations. The monitor test should check the same behaviour as before through those commands: the line monitor is in the settings menu, it stays usable during an exchange, and the program settings do not. It should also compile against the scoped states.

Today the monitor test reaches into the window's menu members. It checks that miSetMenu contains miLineMonitor, and during a read/write exchange it checks that miLineMonitor is enabled and miProgSet is disabled. It also compares and assigns the bare enumerators ExchIdle, ExchReadWrite and PrjSaved. Those members are going away: the window now keeps one named QAction per command (actLineMonitor, actProgSet, and so on), and UpdateCommands alone sets their states. The state enums are now enum classes, so the unqualified names no longer compile.

I am not adding new pointers to the window's action members. I will use the helpers the shared fixture now offers. Command looks an action up by object name, Enabled reports whether it is on, and Trigger runs it only when it is enabled. The project test already uses them the same way, and because the lookup goes by name, the test does not depend on the window's header layout. The menu membership check becomes a check that miSetMenu's actions contain Command("actLineMonitor"). The enabled checks become Enabled("actLineMonitor") and Enabled("actProgSet"). The btnLineMonitor enabled check stays as it is, since the button is bound to the action and should follow its state. The test also keeps clicking the real buttons (btnLineMonitor, btnDevRead), so the binding between button and action is exercised too. WaitIdle and the other state comparisons only need the TExchState:: and TPrjState:: qualification.

What the test has to pin down is unchanged. While ExchangeState is ExchReadWrite, the monitor command stays enabled and the settings command is disabled. After the state returns to ExchIdle and ShowPrjState refreshes the commands, a read-all works with the monitor open.